Loading the catalogue copies every text field of every row into strings it owns, which costs time and memory on large inputs. Rows should refer to their text where it was read instead of copying it. The loader fuzz harness has to keep working with the new row type.

The harness walks the catalogue as KNOWLEDGE_AREA rows and takes pointers to each row's seven std::string fields to check that none holds a NUL. Now that the catalogue holds rows whose texts are viewed in place, the string-pointer trick no longer fits. Those rows are Fila, with std::string_view fields that point into the read buffer or into the working record's per-column unquoted strings. The simplest fit is to iterate Fila and build an initializer list of string_view values straight from the fields. Views are cheap to copy, so no pointers are needed, and the check becomes text.find('\0') against std::string_view::npos. That needs the string_view header.

The row-count bound against newlines stays as it is. What the harness now also exercises is lifetime. If a view dangles after the loader returns, reading it under the fuzzer's sanitizers should trip. So the catalogue these rows come from must outlive the loop, and it probably needs a look that the returned catalogue keeps its buffers and unquoted column strings alive.